The scanner computes the byte-class bitmaps it needs for joins in a separate pass over every block, after the matcher has already read the same block once to find the line breaks. On large inputs that second read of every byte is wasted work. The matcher should be able to produce, on request, one bit per byte for up to two caller-given 256-bit byte sets, in the same pass that finds the breaks. These bits may be a loose filter, marking some bytes outside a set, as long as every byte in a set is marked.

Today `FindAll` fills `breaks->any` and `breaks->ends` in the same pass that looks for words. `FindNibbles` and `FindHashed` call `MarkBreaks` on each 32-byte load, and a scalar loop starting at `marked` covers the tail. The scanner then runs its own `MarkClass` over the block. That function has an AVX2 path and a scalar fallback, and it reloads every byte. The fix is to produce those bits inside the loops that already hold each 32-byte vector `a`.

I give `Breaks` a fixed array of two classes. Each class has an `on` flag, its 256-bit `set`, and its `bits`. For every class that is on, `FindAll` sizes `bits` to (n + 63) / 64 words and zeroes it, the same as `any` and `ends`. Inside the loops I build the nibble tables once per call, not once per vector. A small helper holds up to two table pairs and their output pointers. It does nothing when `breaks` is null or no class is on. I only call it where `any` is non-null, so the cost stays behind the same check.

The old `MarkClassAvx2` was exact. It used a second table for bytes of 128 and above, an xor with the top bit, and a third shuffle to turn the high nibble into a flag bit. I drop that exactness on purpose. The low-nibble table holds one flag per high nibble modulo 8. The high-nibble table maps each high nibble to its flag. One AND of two shuffles and a compare against zero then gives the mask. The cost is that a byte is marked when it, or the byte that differs from it only in the top bit, is in the set. The header comment says the bits are a filter, and callers must check the actual byte again. That is cheap, because they only look at candidates. The scalar tail in `FindAll` stays exact: it tests `set` directly for each i from `marked` to n. So false positives can only appear in the part the vector loops cover.

Edge cases. The vector loops run only while i + 35 <= n and step by 32 from 0. So each 4-byte `memcpy` lands at a byte offset i / 8 that is a multiple of 4, and it stays inside the zeroed words. Whatever the loops leave is covered by the tail, which probably starts at the first byte they skipped. When no vector engine runs, `marked` is probably 0, so the scalar loop does the whole buffer; I still need to confirm that. A class that is off keeps whatever `bits` it held before, and readers must not trust it. The nibble masking keeps `_mm256_shuffle_epi8` from zeroing lanes of bytes with the top bit set.

Elsewhere, the scanner drops `MarkClass`, `MarkClassAvx2`, `MarkClassScalar`, `HaveAvx2` and the immintrin include. `ScanBlock` should turn on the classes it needs before calling `FindAll`. It should read the bits from `Breaks`, and wherever it used to treat a set bit as final, it now needs to recheck the byte against the set.

Tests should check several things. Every byte in each set is marked, across buffer lengths around 35 and around the stretch boundary. Unmarked positions never hold set members. Set bytes at 128 and above work. Both classes work at once and with only one on. `FindNibbles` and `FindHashed` give the same bits. The tail region matches the set exactly. A null `breaks`, and a `breaks` with no class on, leave matches, `any` and `ends` unchanged.